The transparency mask's edge-effect choices (none, smoothing, blur, progressive outline, diffusion) are named in a way that does not say they are edge effects. Their short prefix is easy to confuse with other identifiers in the project. Please give them names that state clearly what they are, and keep the dialog behaving exactly as it does now.

Today the header declares TMaskEffect with meNone, meSmooth, meBlur, meProgressive and meDiffuse, ordered like the dialog's choices. MaskFromBackground switches on those values to pick the grow/shrink and softening steps. TMaskCoulForm::FormShow sets RGEffet to meNone in transparent mode and to meSmooth otherwise. The values are also the RGEffet radio indices, so a rename has to keep both the order and the underlying int values. I rename the type to TMaskEdgeEffect and the constants to edNone through edDiffuse, in the same order. A plain rename keeps the ItemIndex mapping and every switch case working as they do now.

Besides the header, the switch in MaskFromBackground, FormShow and the tests all have to change. I still need a search for any other use of the old names so that nothing fails to build. The existing tests should stay as they are apart from the names. They loop over edNone, edSmooth and edProgressive, and they check that the default index is edSmooth with TBN at 30. They also check that edNone leaves a mask of 255 on the picked colour and 0 elsewhere.